Controls can be dragged today, but they cannot be docked. A band in a control bar (a toolbar, say) can only be moved around inside the bar. It cannot be pulled out to float on its own, and a floating one cannot be dropped back in. Users expect the usual desktop behaviour. When a control is marked for docking, dragging it off should lift it out, and letting go away from any dock site should leave it floating in a small tool window at the drop point. Dropping it over a dock site that accepts it, such as a control bar, should dock it there. Ordinary drags should behave as before.

The drag machinery in TControl knows only a plain drag. BeginDrag sets a pending state. WMMouseMove compares the pointer's travel from dragFrom_ against dragThreshold_ and calls StartDrag, which marks the drag started, clears csClicked and fires OnStartDrag. EndDrag resets the state, drops mouse capture and fires OnEndDrag with the dropped flag. None of it knows where the control would land, what lies under the pointer, or whether anything would take it. So there is nothing to build floating or docking on, and a band pulled out of a TTeControlBar simply stays a band.

I'd rather not write a separate docking drag loop. I want the existing one to carry a second kind of drag. A new TDragKind, dkDrag or dkDock, goes next to TDragMode. dkDrag is the default, so existing controls are unaffected. When StartDrag runs for a dkDock control, it creates a TDragDockObject owned by the control through a unique_ptr. That object records the control, the grab offset (the control's screen origin less the pointer), the dock rectangle on the screen, the site under the pointer, whether that site accepts, and whether a site already docked the control mid-drag. DockDragObject() exposes it while the drag is under way. Then WMMouseMove hands each move of a started dock drag to a private DragDockMove, and EndDrag calls DragDockDrop. That way floating versus docking is decided where the drop happens, not in each control. TWinControl gains a DockSite flag and two virtuals. DockOver receives enter, move and leave through a TDragState, with an accept out-parameter. DockDrop places the control at its dock rectangle. TControl also gains Floating(), ManualFloat and ManualDock, so sites and tests can move controls explicitly.

The control bar needs one edge case handled. Its DockOver docks a floating band as soon as the drag enters, so the user keeps dragging it as a band. That means a site may take the control in the middle of a move. The Docked flag records this. After DragDockMove, WMMouseMove checks whether drag_ has gone back to None and, if so, returns without calling MouseMove, since the move was the site's to handle. DragDockDrop must likewise do nothing once Docked is set. Leaving a site should send dsDragLeave, so a site can clear whatever it shows. A cancelled drag probably should neither float nor dock. The floating host is a TToolDockForm that takes its frame and caption strip into account, and that class still needs to be written or checked in the classlib docking code.

Beyond this header, the control bar sets itself as a dock site and overrides DockOver. The TControl implementation also needs the move and drop logic: hit-testing for a dock site under the pointer, creating and destroying the tool window, and reparenting.

Tests should check several things. A dkDock band pulled far below the bar floats in a visible tool window whose client area is the band's size plus the frame and caption. The band must sit at the drop point and keep the same grab offset it had when the drag began. The bar keeps only the remaining band. A dkDrag control pulled out stays in the bar. A double click or Ctrl that starts the drag near the bar still floats the band. Dragging a floating band back over the bar docks it under its probe line.